Speech detection over a movie's audio track is slow. The detector does work proportional to its analysis window for every single audio sample it is fed. Feeding should cost a small constant per sample, so long movies are analysed quickly. The detected speech features must stay exactly the same.

Today SpeechDetector::feed keeps recent_ strictly oldest-first. For each incoming sample it copies the whole array one slot down, writes the sample at the back and bumps filled_. That is a full kWindow-length move per sample, even though endFrame only reads the window once every kSamplesPerFrame samples. I want to make recent_ a ring. Each sample is written at next_, and next_ advances modulo kWindow. That keeps the per-sample cost constant, and the ordering cost is paid only at frame time. There, endFrame reads index (next_ + i) % kWindow, so the taper still sees the oldest sample first.

The start-up case has to match the old behaviour. The array starts zeroed, so before the window fills, the unwritten slots read as leading zeros, just as the shifted version produced. filled_ probably has no reader, but I still need to check that before dropping it, and the header comment for recent_ needs updating.

A test should feed samples in uneven chunks and compare features against a straightforward shifting reference, both before the window fills and after next_ wraps several times.